When a playback or recording device fails to open, the error box shows only the backend's raw error text, or a generic wave error. It doesn't say which output or input slot failed or which device that slot points at. Users with up to eight slots per direction can't tell what to fix. The message should name the slot and the device, give the reason in Japanese, and keep the backend's own text for diagnosis.

Today PlaybackEngine::ShowDeviceError takes the service's ErrorText, truncates it to 200 characters, falls back to CommonWaveErrorText when it is empty, and shows only that. Its pIsOutput flag is ignored. RecordingEngine::OpenInput's failure lambda does the same for inputs. ShowDeviceError doesn't know the slot number, so its message can't mention it. I'll add one shared builder next to EnabledSlots that takes direction, slot, device ID, the service's device list, the WaveResult and the backend text. Both engines can call it, and the wording stays in one place and can be unit-tested without a UI. ShowDeviceError takes the slot instead of the unused bool, and OpenSlot passes pSlot.

The builder names the slot "出力N" or "入力N", counting from 1. It uses the device's listed name in 「」 when the ID is in Devices(), and "デバイス番号N" otherwise, which covers unplugged devices. Each known WaveResult code maps to a Japanese reason, and anything else falls back to a generic "cannot open". The backend text goes in parentheses and falls back to CommonWaveErrorText. If both are empty, the parentheses are dropped. Tests should pin down the slot numbering, the name lookup versus the number fallback, the unknown-code default, and the empty-text case.